In the compound-file reader, the two ways of getting a large stream, copying it out and viewing it in place, each run their own check that the stream's sector chain is long enough for its declared length. Today the two checks match, but they can drift apart. I want one shared check, so that both paths always reject the same damaged files with the same error.

Right now `read` and `view` both build the regular sector chain for a found entry by calling `chain` with `fat_`, `found->start` and `sectorCount_`. Each then compares `found->size` against the chain length times the sector size, and fails with "поток короче своей длины" if the chain falls short. The two copies are identical, so this is duplication rather than a live bug. The risk is that someone tightens one path and forgets the other. I'll add a private const member `sectors` that takes the entry and the sector size, runs `chain`, applies the length check, and fills in the sector list through an out parameter. Both call sites then use it, and the header gets the declaration next to `stream` and `chain`. I'm leaving the sector size to the caller instead of reading it from the header inside the helper, because both callers already compute `ss` and use it right afterwards for offsets. The short-stream path in `read` keeps its own handling; this only covers the regular-FAT path. The multiplication stays in 64 bits so large chain lengths don't overflow. A test should feed a file whose FAT chain is shorter than the entry's size and check that both `read` and `view` fail with the same message. It should also check that a well-formed large stream still reads correctly and still views in place when its sectors are contiguous.